Looking up a mapping string by its CP932 bytes is on the hot path of scanning, and nearly every key looked up is 16 bytes or shorter. Today every lookup pays for machinery that only longer keys need. The probe checks each candidate slot against a size condition and a middle comparison, and matchCp932 branches on whether a key was found before it takes that key's rows. Short-key lookups and CP932 matching should be cheaper while returning exactly the same results for keys of every size, including the empty key, long keys, and keys missing from the index.

ByteKeyIndex::find currently runs one probe loop for all keys. At each slot it compares head, tail and size, then evaluates `n <= 16 || sameMiddle(...)`. A slot holds the first and last eight bytes, so for keys of up to 16 bytes those three fields settle equality and the middle check never runs. The loop still carries the pointer and length for comparing middles, and it tests the size condition at every slot whose head, tail and size match. In IndexedCodeTable::matchCp932, the -1 from find is tested before cp932Rows_ is indexed.

I will move the probe loop into a template, `probe`, that takes the middle comparison as a callable. find sends keys longer than 16 bytes to a separate findLong, which passes a lambda calling sameMiddle on bytesOfKey(slot.key). Short keys get a lambda that always returns true, so the compiler can drop the comparison entirely, and that path keeps nothing alive for middles. I prefer this to keeping one loop with a hoisted flag. The template gives one loop body with two specialisations, and the slot-walking logic stays in one place. For matchCp932, I will put a null entry first in cp932Rows_ so that find's result plus one indexes it directly. A miss of -1 lands on the null rows, which probably reads as no match. Whatever builds cp932Rows_ must now append after that initial element rather than assume index k; that still needs checking in the constructor.

The tests need to cover keys of every size from 0 to 24, across the 4, 8 and 16 boundaries. Each key should be found under its own number. Keys one bit flip, one byte longer or one byte shorter should get their own number or -1. Lookups should come from a buffer that ends exactly where the key does. I will also check that matching by CP932 bytes finds the same row as matching by text, for short, long, repeated and empty mappings and for an emptied table.